The start-up window (FormAvvio) has no way to open the real-converter view for the run it shows. The waveform window's menu offers "Convertitore reale…" (Ctrl+R). The start-up window should offer the same entry, enabled only once a view is shown, so students can reach the real converter from either window.

Today FormAvvio builds its ExportActions menu with the picture and CSV exports. It enables that menu in setView, once a StartupView arrives. It has no entry for the real converter. Form2 gets a "ConvertitoreReale" action, labelled "Convertitore reale…" with Ctrl+R, which emits realRequested. I want the start-up window to mirror this: the same object name, text and shortcut, so the menu behaves the same whatever window is open.

I add the action through exports_->add and keep a pointer to it in real_. It starts disabled, and setView enables it alongside exports_->setEnabled(true), because before a view exists there is no run to show. The form only emits a new realRequested signal. The host decides which window opens, probably the same one Form2's request opens. That means the header declares the signal and the member, and something upstream connects the signal. The test should check that this window's menu opens that same window.